The render engine's class carries dozens of per-frame working fields for matching, damage and cutting directly as members. They clutter the constructor, appear in one long list in the one header every source file includes, and mix per-frame scratch with long-lived state. Group the per-frame build state so it is clearly separate and reset per frame, with identical rendering behaviour.

Today the KRenderEngine constructor initialises a long tail of per-frame fields: m_nMatchedOrder, m_prevNext, m_bIndexed, m_nIndexEnd, m_indexNext, the miss counters, m_nMarkedDirty, m_nMostWork, m_bWhole, m_lastMode, m_nCutCommands, m_cutArea and some step-miss bookkeeping. BuildingFrame then resets most of these again each frame, along with the dirty, vanished, changes, uncut and index vectors. All of it lives in the single header, so every translation unit sees every field. I want those fields in a separate FrameState object that the engine owns through m_frame. It is allocated in the constructor and deleted in the destructor after Release(), so Release can still reach it. I also want the header split into a state part and a recorder part. The damage code then includes only the state part, and the cut and match files include both.

Holding the state by pointer keeps its layout out of the engine's own header. The constructor initialiser shrinks to the cutting and stepping fields that stay. m_nStepMaxMisses and m_nStepLastMiss also leave the engine's list, and probably move into the state. I still need to check that FrameState's own constructor gives everything the old defaults (-1, -2, false, zero, kFrameUnchanged), because some fields may be read before the first BuildingFrame. Every use across the match, damage and cut files becomes m_frame->…, and kFrameUnchanged and PrevKey become FrameState-qualified. The engine now holds a raw owning pointer, so copying must stay impossible or it would double-delete. A test should pin down that frame output and the mode chosen per frame are the same before and after the split.